The servo travel limits are written out separately in the check-box rule that pulls slider values back into normal travel and in the derived servo state, so they can drift apart. The tests also never check whether an infrared servo's page follows the infrared link.

Today `servo_rules` sets `position_min`/`position_max` from its own literals: 700/2300 with extended travel, 1000/2000 without. `keep_positions_in_normal_travel` separately clamps sliders to 1000..2000. If either pair changes alone, a slider could sit outside the range the page offers. I will take both from one `servo_position_range(extended)` in the fields header and include that header in both rule files. Sharing a constant would cover the clamp but not the extended case, and the derive rule needs both. `servo_rules` sets `page_enabled` from `twb3_on` only for servos without a `direct_list`. The infrared servo pages are probably gated elsewhere by the infrared link, and no test pins that down.

The tests must keep the numbers fixed. The existing extended-travel test already expects 2300 and 2000 and a 2250 slider clamped to 2000 when the flag is cleared. I will add checks that `servo_states[2]` has its page enabled while the infrared link is on, and that `servo_states[3]` is disabled when there is no link. I will also clarify the `set_channel_selector` comment: the TWB-3, S-BUS or KVRT must be ticked before Prop #5..#10 can be chosen.